The Sharpen (35), MedianCross (36), NoiseWarp (39) and MotionBlur (46) operators currently do nothing. Any record that uses them passes through, so generated images that depend on them are wrong. All four should work from a copy of the current image. Sharpen boosts bytes that stand out from a softened copy. MedianCross takes a five-point median of each colour byte. NoiseWarp displaces pixels by a seeded, smoothed random field. MotionBlur averages along a line at a given angle. Each must honour the canvas wrap setting and keep reads inside the canvas. Output has to be deterministic and exact.

Right now all four operators are empty bodies taking a Generator and OpArgs, and the file's header comment says they are not built. Records with opcodes 35, 36, 39 and 46 parse but leave the image untouched. Every one of them needs the same first step: copy the ImageBuffer into the LayerBuffer and then rewrite the image from that copy, so reads never see pixels already written in the same run. I'll make a small helper for that copy which returns false when either buffer is missing or ByteCount is not positive, and every operator bails out on false.

Sharpen reads an unsigned amount in percent, a count of softening passes and a threshold. It softens the copy through SoftenBuffer, which I expect skips negative pass counts, though that needs a check. Then, for every byte including alpha, a byte whose doubled difference from the copy exceeds the threshold gains the positive part of that difference scaled by the amount, capped at 255. Bytes darker than the copy stay as they are. The factor is a single-precision float, and p + d*f is exact in double, so truncating the sum equals p plus the truncated product. That lets me build a 256-entry gain table instead of doing floating-point work for every byte.

MedianCross has no words. Each colour byte becomes the median of the centre and four neighbours in the copy. The row below is the centre again on the last row, and the row above wraps to the last row from the first. Left and right are the previous and next pixel in buffer order, so a row's ends reach into the adjacent rows. The very first and very last pixels of the canvas would read outside it, so for those the centre stands in for the missing side. I'll compute the median of five with min/max only, which maps directly onto SSE2 byte min/max for a 16-byte inner loop. That loop masks alpha back to the centre value, and a scalar tail handles the rest.

NoiseWarp seeds GenSeed with word 2 and fills per-cell DX and DY with r/2 − GenRandom(r), truncated to signed 8 bits. It smooths them in place for the given number of passes and then pulls each pixel from (x−DX, y−DY). The two fields are allocated per run with nothrow. If allocation fails, OffsetFieldFailed is set and nothing else happens: no seeding, no copy. A successful run clears the flag. A smoothing pass that changes nothing would change nothing again, so I stop early. With wrapping on, a single width or height correction is not enough on small canvases, so the wrap helper falls back to a modulo. Without wrapping, out-of-range sources leave the destination pixel alone.

MotionBlur fills BlurOffsets with truncated sin/cos multiples for t = −n..n−1. n is clamped to 16384, and under wrapping also to width and height, so that one wrap covers it. n < 1 is skipped to avoid dividing by zero. Summing sample by sample would cost 2n reads per pixel. Instead I accumulate whole row segments per distinct offset, in blocks of 1024 pixels on the stack. Clamped offsets are saturated first so the ones beyond an edge merge, and because the offsets are monotonic, equal neighbours merge into a single count. The final division uses a multiply-shift that is exact within these bounds. The Generator has to provide BlurOffsets and OffsetFieldFailed, and the header needs math::Sin/Cos and SoftenBuffer; all of these still need confirming.

Tests should pin exact bytes for each operator on small canvases, with wrap on and off. For Sharpen: alpha is affected and darker bytes are unchanged. For MedianCross: alpha is untouched, and single-pixel and single-row canvases work. For NoiseWarp: r = 0, and canvases smaller than the displacement. For MotionBlur: blocked sums match a naive per-sample mean across widths above 1024 and at steep angles.